KillPoints clears the per-call file-system hook by hand, with a try/catch around the body and a second reset afterwards. Any other user of that hook would have to repeat this. Its "killed" labels also build their own text instead of sharing the naming used by the fault tables. The hook should be cleared whenever interception ends, and kill-point labels should read exactly like the table labels.

Today the KillPoints constructor installs fault_detail::before_each_call, which copies root_ aside and records a label. It then opens FaultySystemCalls inside a try, runs body, and resets the hook in both the catch and the normal path. The hook captures this, so it must never outlive the object. The FaultySystemCalls destructor already nulls when_struck for the same reason. That destructor should also null before_each_call, so the lifetime rule sits in one place. KillPoints then only needs to construct the guard first, set the hook and run body. I construct the guard before installing the hook so that the hook only exists while a guard is alive to remove it.

The label text "call #n killed" duplicates what faults_of builds with fault_mode_name. I want a shared fault_label helper used by both, so a kill point and a table fault with the same call, occurrence and mode get the same label. A test should check that before_each_call is null after KillPoints finishes, whether body returns or throws. It should also check that the labels are unchanged.